When continuous storage ends, all we get today is the first error's text, and every disk failure prints the same "Disk write failed!". A full disk, a quota, a stalled disk, a failed driver call and a card memory overflow cannot be told apart afterwards. After a storing run I want a short summary of what the file holds: name, blocks, duration and bytes, plus why the run ended. It should say either that the user stopped it or which kind of fault ended it. The point is that the user can tell at a glance whether to free disk space, slow down, or suspect the hardware.

Right now contParams_t records only a string. endStoring hands the text to keepError, and the first caller wins; error() returns that text, and clearError empties it. Each place that ends storing passes its own message. The two driver calls in pollStatus and storeBlock go through DriverErrorReporter, acquisition errors use StatusLine::acquisitionErrorText, waitForRoom passes "Timeout", and the write paths in writeAll and closeFile pass "Disk write failed!". Anything that wants to explain the end to the user would have to parse these strings, and for disk writes the string says nothing about the cause at all.

My plan is to keep a reason next to the text, set under the same m_errorLock, so that text and reason always describe the same first failure. endStoring and keepError take a StorageSummary::End, and endReason() reads it back under the lock. clearError resets it to Stopped along with the message, so a new run does not inherit the old cause. Each caller knows what happened, so each one states the reason directly. The driver calls map to DriverCall, the waitForRoom timeout maps to DiskStalled, and pollStatus maps to CardOverflow when the FIFO overflow bit is set and to AcquisitionError otherwise. I considered deriving the category from the message text afterwards and decided against it: that ties the summary to the wording of messages. It also still cannot separate a full disk from any other write error.

That separation needs errno. I add endWriting(int cause), which keeps the printed line "Disk write failed!". It maps ENOSPC and EDQUOT to DiskFull and everything else to WriteFailed.

The subtle part is capturing errno at the right moment. In writeAll, cutBack runs after the failure and does file work of its own that could overwrite errno. So I read errno into a local before calling cutBack. I also zero errno before beginFile and before each writeSlot, so a stale value from an earlier call is not blamed. closeFile gets the same treatment around fflush and around fclose. If a write fails without setting errno, the cause is 0 and the reason falls to WriteFailed, which is the honest answer. The header write in openFile in the storage class should use endWriting(errno) as well, so a full disk at the very start is named the same way.

The overflow bit currently lives as a file-local constant next to acquisitionErrorText. pollStatus now needs it too, so it moves into StatusLine as a public constant, and the text function refers to that one. Two separate 0x0800 literals could drift apart.

Around this, ContinuousStorage gains summary(), which reports Stopped whenever error() is empty and endReason() otherwise. It also keeps the plan's rate so the summary can state the duration, and the window shows the summary with the full name in a tooltip. A test should pin down the summary text: a long name shortened in the middle without splitting a UTF-8 character, and a short name kept whole with the "disk stalled" ending. The errno mapping, the rule that the first failure keeps its reason, and the reset in clearError are also worth covering.